There is no way today to know how much a client has paid or credited "on account", meaning receipts and credit notes that name no invoice. Client balances and account statements need that amount. It should be counted per client and per currency, optionally only up to a cutoff date. It must ignore voided documents, and credit-note lines must count with their VAT so the amount is exact.

The billing helpers already total what was collected or credited against one invoice: `cobrado_a_factura` and `acreditado_a_factura`, both with an optional `hasta` date. Nothing totals the money a client applied without naming an invoice. In receipt items (TR000047 joined to TR000046) that money shows up as a factura of 0 or null. Credit-note lines (TR000052 joined to TR000051) are the same. Reports of client balances probably need this figure, so I am adding a sibling helper in the same style. It takes the client, the currency and an optional `hasta`. It opens one query per document kind with `abro`, filters live documents with `vivo("r")`, and appends the date condition through `fecha_sql` only when `hasta` is valid.

I sum in `Dinero` in code, not as a SQL sum. That keeps the arithmetic exact. It also lets me gross credit-note lines up by their VAT: importe times (100 + TasaIVA) / 100. Receipt items are already gross and are added as they are.

Edge cases to watch:
- Null and zero factura must both count as "on account".
- Currency must match on the header, not the line.
- The date cutoff includes the given day (`<=`).

The declaration with a defaulted `hasta` goes in the header next to its siblings. A test should cover:
- a receipt item and a credit-note line with no invoice, which are both counted, the credit with VAT;
- lines tied to an invoice, which are excluded;
- voided documents and other currencies, which are excluded;
- a document dated after `hasta`, which is left out.